After an engine run, the results folder holds only the report files, and the terminal says no more than where they are. Users want a machine-readable results.json written beside the reports, and an item table printed on the terminal unless the run is quiet.

Today runEngine writes the status lines into the outcome file and then, when not quiet, prints only "results in" plus the folder. Nothing structured comes out, so anyone comparing runs has to parse the fixed-width report text. The cap solver is also starting to write FV and DV with more digits and a global iteration count, which is probably what the results builder will read. I put the extraction in a separate app module, buildResults taking the input paths and the status. runEngine then only dumps the JSON with an indent of 1 to results.json in binary mode, so there are no CRLF differences between platforms. It renders the terminal table through itemTable from the same object, which keeps the file and the screen from drifting apart.

results.json should be written even in quiet mode and even when the status is non-zero. The file is scoped so that it is flushed and closed before the function returns. A test should check that results.json exists and parses after a run. It should also check that quiet mode suppresses the table rows and the folder line, and that the table rows come before "results in".